The stick-aiming code in Aim packs the aim distance into one overlong expression, and its rounding helper clamps in `long` and casts the result back to `int`. That makes it hard to read and review. It should read plainly and keep the pointer placement exactly as it is.

Aim scales the push past kDeadZone, capped at 1.0 over the span up to kFullPush. It uses that to place the pointer between kNearestAim and the reach to the field's edge. All of this sits in a single line. Then onField rounds with std::lround and clamps in `long` against 0L and `long{kFieldSize - 1}`, and only at the end casts to `int`. The mixed types exist just to satisfy std::clamp's single template parameter.

I'll pull the scaled push out as its own value named `share`, so the distance line reads as a simple interpolation. I'll have onField cast the rounded value to `int` first and then clamp against plain `0` and `kFieldSize - 1`, which removes the `long` literals.

Casting before clamping is only sound if the rounded value fits in an `int`. Here it should. `reach` is computed from the distance to the field edge and is at least kNearestAim, and `share` is capped at 1.0, so the coordinates stay near the field. A value that lands just outside the field should still clamp to the edge.

Behaviour should not change. A test should check that full push puts the pointer on the field edge and that a push just past the dead zone lands at kNearestAim from the centre.